Making a fighter from a typed name routes the work through shared game state. Team lines pass through g.s and g.p, and the named-character rules edit a half-built fighter in place. That hides where a fighter's values come from. I want the name-based rules and team parsing to take plain inputs, so they can be read and tested without the whole roster.

Today add_team moves the line into g.s and builds each name in g.p before calling create_fighter. create_fighter fills a fresh rw field by field: base stats, sx drawn as rand()%8+1, and cs of 1. In the dark match (mode 2) it overwrites those with 7 and 4. It then hands the half-filled rw to apply_named_character, which redraws or scales hp, atk and def and sets sx, and create_fighter finally copies maxhp from hp. Because the named rules take a whole rw, they can touch any field, and the parsing leaks into g.s and g.p.

I will change apply_named_character to take the name as a string_view plus a Stats and an sx by reference. add_team will take the names as a string_view and keep its own local buffer. The header then needs string_view and model/roster.hpp for Stats. create_fighter computes stats, sx and stacks as locals and enlists the fighter once. The order of rand() calls has to stay the same: stats, then sx, then the named redraw. A test should pin that order. It should also cover a trailing '/', which still makes an empty closing name, and check that inner and closing positions pick different changes.